Downloads only fail when the server sends nothing at all for 30 seconds, so a server that trickles a few bytes now and then keeps an update stuck for ever, with the wizard showing almost no progress. A download should also fail when it runs far below a minimum rate, with a clear reason in the log. Tests need to narrow that limit per download or per wizard instead of through a global setting.

Today DownloadFile keeps a QElapsedTimer named sinceData and restarts it whenever bytes arrive. The transfer fails only when that timer passes g_stallTimeout, a file-level global that defaults to 30000 ms and is read and set through StallTimeout and SetStallTimeout. A single byte restarts the clock, so a trickling server never counts as stalled. A global is also awkward for tests, because a value set in one test carries over into the next.

I want a floor on throughput rather than on silence. It should be a small struct holding a window length and a minimum byte count, defaulting to 30000 ms and 30 KiB, which works out to 1 KiB/s. It goes in DownloadHooks so that each call carries its own limit, and the wizard holds one that it copies into hooks.Floor. The old global and its accessors go away. In the read loop, a stalled check runs on every pass, before data is read. Once the window has elapsed it compares the body bytes received since the window began against MinBytes. If too few arrived, it fails with "no data from …" when nothing came, or with "… sent only N bytes in S s: the transfer has stalled" otherwise. If enough arrived, it restarts the window from the current body count. Windows are counted from the request, so a slow start counts against the first window.

Tests should cover three cases with a narrowed floor. A server that sends nothing should fail with the no-data reason and the local file removed. A server that trickles below the floor should fail with the "sent only" reason. A server that keeps just above the floor should succeed across several windows. Callers of SetStallTimeout probably need a look.